Exporting a scene from Save As runs with no progress shown, so a long export looks frozen and cannot be stopped. Export should show progress and let the user stop it. A stopped export should not raise an error message or be recorded as a failure.

Right now FileSaveAs calls ExportScene with the scene, path and record and nothing else. A failure shows result.message and builds m_lastFailure by hand from message and detail. Opening, importing, saving and dropped files are all getting a progress from m_ui.BeginProgress, and export is the one left out. I'll wrap the ExportScene call in a scoped block that holds a cancellable progress titled kExportingProgress. That way the progress is destroyed, and whatever it shows goes away, before any message box appears. ExportScene will probably need to take the Progress pointer and report cancelled, and that still needs checking.

A cancelled result is not ok, but it shouldn't produce a message or set m_lastFailure. Presumably the old file is left as it was. The skipped-textures branch now also requires result.ok, so a cancelled export never lists textures. I'll switch to result.Describe() so the failure text matches the open path. A headless test should set stopAfterReports so the export is cancelled part way. It should then check that progressTitles holds the exporting title, that no message was recorded, that m_lastFailure is empty, and that any earlier file at the path is unchanged.